The demo program can only show records on the terminal: a short tour by default, or a command prompt with --interactive. There is no way to write records to files, for example a given number of them or the test set, or to send them to standard output for another tool. I want a generate command, both on the program's command line and at the interactive prompt, that takes the same arguments in both places. When records go to standard output, nothing else may be mixed into them.

Today Run builds a demo::Output that always writes to std::cout. It loads the library and the lists, then picks RunInteractive or RunDefault from options.interactive. Before that, main turns argv into a vector and passes it to demo::ParseOptions. On std::invalid_argument it prints the message and demo::Usage() and returns 2. options.help prints the usage and returns 0. That flat parser has no room for a subcommand with its own options. So parsing moves into one function, demo::ParseCommandLine(argc, argv, options), which returns an exit code when the program should stop (help or a bad argument) and nothing when it should run. The interactive generate command describes its arguments through the same DescribeGenerate and checks them with GenerateOptionsProblem, so the two forms cannot drift apart. Whether a parse error still gives 2 needs a look in the new parser.

Generate may write its records to standard output. If it does, progress and error messages must not land in the same stream. So when options.generate is set, Output is given std::cerr, and otherwise std::cout as before. That means Output has to take a stream. Run then calls demo::GenerateRecords with the generate options and that Output. It still calls EndProducers before the library is unloaded.

There are edge cases. LoadLists changes the working directory to the data directory, so relative output names have to be resolved against App's start_directory. Records written to files should keep Windows-1252's undefined bytes as C1 controls rather than U+FFFD. Tests should pin these down: with output to standard output, only records appear there; --help exits 0; a bad argument exits nonzero with usage; relative paths land beside where the program was started.